A Go download is held entirely in memory while it arrives. It is kept in a member buffer that lives on after the Go and is exposed through an accessor. Only after the transfer ends is it written whole to data.tmp. For large answers this means the full body sits in RAM while downloading and stays there afterwards. The download should go to disk as it arrives. data.tmp should still be replaced whole once the transfer has ended, including after a failure. The grid should still load only from this Go's own bytes.

Right now TGoCommand::Run resets the member response_, and the fetcher's Get fills it. THttpFetcher::Get just forwards to client_.Get with a byte vector. Only after that does Run call WriteFileAtomically(data_file, response_) and load the grid from response_. So the whole answer is in memory during the transfer. It stays in response_ until the next Go, and the Response() accessor exposes it. A failed request still leaves its partial bytes in the vector, and those get written to data.tmp for diagnosis.

The client needs a way to hand bytes out as they arrive. THttpClient is gaining a second Get that takes a TBodySink callback. I want the fetcher interface and THttpFetcher::Get to take that sink instead of a vector, so the Go path never builds the full body in a vector during the transfer. The old vector overload of the client can stay as a thin wrapper over the sink one.

In Run I move the whole request inside the WriteFileAtomically callback. That keeps the existing replace-whole behaviour: the stream writes beside data.tmp and is renamed when the callback returns. The sink lambda just calls out.Write. The "server sent nothing" check becomes out.Size() == 0.

The early failures, no selected line and an empty URL template, now return from inside the callback. That means data.tmp is replaced by an empty file, just as it was replaced by the empty response_ before, so behaviour there is unchanged. A sink that throws, for example on a disk-full write, surfaces as an exception from Get. The catch in Run turns it into a Go failure, the same way a cancel does.

I still have to read the grid from this Go's own bytes and not from data.tmp after the rename. Another Go in the same folder could replace the file between the rename and the read. So on success, still inside the callback, I read the stream back into a local body vector. That means seeking to 0, reading Size() bytes, then seeking back to the end so the writer's position is where it was.

This does reintroduce one copy of the body. But it exists only for the load, and I drop it right after LoadFromCSVBytes by reassigning body. Loading the grid needs the bytes anyway. Streaming straight into the CSV loader would be a bigger change than this calls for.

I remove response_ and Response() from the header. The test that compared go_.Response() to the second body should compare DataTmp() instead. That pins down that a second, shorter download leaves exactly its own bytes in data.tmp, with no tail left from the first. Other uses of Response() or of the fetcher's vector signature, such as fake fetchers in tests, still need a look and must switch to the sink form.

The tests should cover a few more cases. A failed download should still leave its partial bytes in data.tmp and set DownloadFailed. An empty answer should report "server sent nothing". A sink error should be raised as the Go's failure reason.